The linear-frequency period constants, 7680 for untuned note 0 and 64 per semitone, appear as bare numbers wherever linear periods are computed. Give them one shared, documented definition next to the period helpers so every caller agrees and the meaning is clear.

This header declares the period helpers `note_period` and `amiga_period` next to the vibrato sine tables. Linear-mode period math needs two fixed values: 7680 as the period of untuned note 0, and 64 as the amount the period drops for each semitone up. These are probably spelled out as literals in more than one place, such as the note-to-period conversion and possibly the period-to-frequency conversion and portamento clamping. The values are easy to mistype and their meaning is not self-evident. I plan to declare them as `constexpr int32_t`, `LINEAR_PERIOD_TOP` and `LINEAR_PERIOD_SEMITONE`, in the header. That makes them visible to every file that includes it and gives them the same type as the period functions, so there are no implicit conversions.

After that, I still have to find each literal 7680 or 64 used in linear-period code and replace it. I must be careful not to touch 64s with a different meaning, such as the 64 scale of the auto-vibrato sine table. Behaviour should not change. A test should check that `note_period` in linear mode returns 7680 for note 0 with finetune 0, and that the period falls by 64 per semitone.